When a backup cannot be written, for example because the target folder is read-only or the disk is full, a raw filesystem exception escapes BackUpDiary. The user should instead get a readable message that names the archive path and gives the system's reason.

BackUpDiary resolves the target path, gathers the diary sources, writes the archive, verifies it and counts the entries. Along the way, std::filesystem calls can throw fs::filesystem_error, and nothing converts that into the project's Error type. Callers that show Error messages to the user therefore probably get an unhandled or generic failure. Restore already has the same problem, and there I convert filesystem_error into Error and drop the staging folder.

I want the translation in one place rather than a try/catch around each filesystem call, which would be easy to miss. So I move the existing body into an anonymous-namespace helper, WriteCheckedBackup, and have the public BackUpDiary wrap it. The wrapper catches fs::filesystem_error and rethrows Error with "Unable to write to %s" for the archive path the caller passed in, followed by error.code().message(). An Error raised by Verify passes through untouched. A test should make the archive location unwritable and check that an Error carrying this text comes out, not a filesystem_error.